Warnings meant for the host, such as a terminal connection being refused because the process has no room for another thread or descriptor, end up only in the certification log file as ordinary Qt messages. The host never sees them. They should reach the host's warning channel instead.

Today LogQtLogsToFile ignores the message context. It prefixes every Qt message with its level and writes it to ECTCertificationLogging. The foundation layer will probably emit its host-facing warnings, like a refused TCP connection from ConnectionBudget::reportRefusal, under the vorsam::hostWarnings() logging category. Those would be buried in the file.

I could make the foundation code call HostWarning::report directly, but HostWarning lives in the engine. A Qt logging category keeps foundation free of that dependency, and the handler routes by category. The category in the context is a plain C string that can be null, so I check for null and compare it with qstrcmp against categoryName(). A match is reported through HostWarning::report and returns early, so it is not also written to the file. Everything else keeps the current path.

A test should pin down three things. A message in the host-warnings category reaches the host warning. Messages in other categories, or with no category, still land in the log.